The test helper that runs a body on a small-stack thread only builds where pthreads are available, so the test suite cannot build on Windows. The helper exists so that recursion growing with input length crashes the test rather than passing quietly on the main thread's much larger stack. That check should work on Windows as well. The helper should keep the same call, the same default stack size, and the same behaviour of rethrowing on the calling thread whatever escaped the body.

Today runOnSmallStack includes pthread.h unconditionally. It sets up a pthread_attr_t with the requested stack size and starts a thread whose captureless lambda casts its argument to a local Job struct. The lambda runs the body inside try/catch and stores any escaping exception in an exception_ptr. The caller throws runtime_error if the thread does not start, joins it, then rethrows any stored error. None of this compiles under MSVC, which has no pthreads.

I will put the platform code behind _WIN32. On Windows I use CreateThread with the stack size and STACK_SIZE_PARAM_IS_A_RESERVATION, so the value sets the reserved stack and not just the initial commit; otherwise the limit would not actually be small. Then I wait with WaitForSingleObject and close the handle. A null handle throws the same runtime_error as a failed pthread_create. std::thread is not an option because it cannot set a stack size.

Both thread entry points need the same try/catch body, so I move the job out of the function into a named SmallStackJob struct with a noexcept run() method. Each platform's lambda then only casts and calls run(), and the two copies cannot drift apart. The lambdas stay captureless so they still convert to the plain function pointer each API requires. On Windows that is LPTHREAD_START_ROUTINE, and the conversion probably needs a look for calling convention on 32-bit builds. The existing tests that use runOnSmallStack should still pass on Linux, and on Windows a deliberately deep recursion should overflow inside the helper.